A sound only a sample or two long, at a rate above what the encoder takes (for example one sample at 192 kHz going to AAC at 96 kHz), converts to a file that holds no sound at all. After resampling, the encoder gets nothing. The conversion should still write a file with a readable sound stream, at least one sample long and no longer than a few encoder frames. A tiny but valid source must not produce an output that has lost its audio.

In the transcode pump, each audio lane feeds decoded frames through a resampler into a FIFO. encodeAudioChunks then takes encoder-sized chunks from that FIFO. At the end of the stream I flush the decoder and drain the resampler with null input, then encode the final short rest. When the source is shorter than one sample at the encoder's rate, every resample call returns zero, the FIFO stays empty, and the encoder sees no samples. The output then has no audio stream worth the name.

Rather than guessing from durations, I track the real outcome. A new flag, resampledAny, on AudioLane is set whenever a resample call produces more than zero samples. After the drain and before the final encode, a step called keepOneSample checks it. If nothing came out and a resampler exists, it builds a one-sample silent frame in the encoder's own sample format and channel layout and writes it into the FIFO. The final encode then has a sample to emit. When there is no resampler, the sound goes to the FIFO without one, and nothing is added. Silence is better here than an invented tone, and one sample keeps the duration as close to the source as the encoder allows. The allocation and layout copy use LibavError::check; a short FIFO write throws bad_alloc, the same as the existing path.

The ffmpeg engine has the same problem through its own resampler, so it changes alongside. The test I want converts a few samples at many rates to every sound target. It should check that each output probes with audio and that its length stays within a quarter second beyond the source.